Options file handling fails in two ways. When the disk fills while options.ini is being saved, the file must not be left cut short or replaced by a partial copy, and no stray temporary file should remain next to it. The error also has to say why the write failed, not just "Unable to write to <path>". Separately, an options.ini saved by an editor as "UTF-8 with BOM" is misread: its first section is not recognised, so a write adds a duplicate section. The mark should be read past and kept when the file is saved.

Right now the IniFile write error reads only "Unable to write to " plus the path. A user who hits it cannot tell a full disk from a bad path or missing permissions. I want the system reason added after a colon, from std::strerror of the errno. The existing unwritable-file test triggers ENOTDIR, so its expected text changes to end in ": " plus strerror(ENOTDIR). The template save error in the other test ends the same way, after a prefix naming the template, so both places should report the same reason.

I need to check how IniFile writes today. If it writes straight into options.ini, a failure part way leaves a truncated file. The write should go to a temporary file in the same directory. It replaces the original only after everything, including the final flush, has succeeded. On any failure the temporary file is removed. The flush matters because a small write can sit in a buffer and only fail when it is flushed. Checking the return of write alone would miss that.

To test this without filling a real disk, I lower the process file-size limit with a scoped helper, FileSizeLimit, and restore the limit when it goes out of scope. A write past the limit then fails with EFBIG. The helper probably also has to ignore SIGXFSZ, or the test process would be killed. The test fills options.ini with 300 keys so it is well over the 1024-byte limit, writes a new VIEW key, and checks three things: the message ends in strerror(EFBIG), the file's bytes are exactly as before, and the directory listing, hidden files included, holds only options.ini. That last check catches leftover temporary files.

For the byte-order mark: parseLine looks for '[' at the start of the trimmed line, so the three mark bytes hide the first section header. IniDocument::fromBytes should remove a leading mark before anything else parses the text. It records that the mark was there so serialising puts it back at the front. I add a table case to the in-place writes test: "\xEF\xBB\xBF[MAIN]\nA=1\n" with A set to 0 must become the same text with A=0. That shows the section was found, the key was edited in place, and the mark kept.